When a search runs over folders on a network share that answers slowly or stops answering, the application freezes. Listing folders and files, and opening, reading and saving files on the share, are all blocking calls made on the UI thread. One dead server can hang the whole window with no way out. Calls into shares should wait in a way that keeps the window live. Input that arrives during a wait should run after the call finishes. Dropping the share should release a stuck call. Local disks should behave and perform as they do today.

Today PosixFileSystem calls the file system directly for subfolders, listFiles, openRead and openSave, whatever the path. It has a single set of readers, m_readers, started at the first hint and sized for local disks. When one of those calls lands on a hung NFS or CIFS mount, the calling thread blocks in the kernel. Because that thread is the GUI thread, the window stops painting and stops taking input.

I want each call that might hang to go through a CallWaiter. main.cpp provides one, a QtCallWaiter, through setWaiter. A guarded(path, call) helper asks a MountTable whether the path lies on a mount that can hang. If there is no waiter, or the path is on a local disk, the call runs directly, so the local path stays cheap. Otherwise it runs inside m_waiter->wait. I am not making every call asynchronous, because the callers expect synchronous answers, and a waiter that keeps the event loop turning is the smallest change. The bodies move into subfoldersOf, listFilesOf and openReadOf so that guarded can wrap them. Reads, writes, reserve, commit and closing a file on a share can also hang, so the returned devices and save targets need wrappers that route those calls through the waiter too, destruction included. Shares also deserve their own readers. These are shareReaders, with more threads (kShareReaders) and a longer reach (kShareReach) than a disk's kDiskReach, because on a share the time goes to latency, not throughput. Tests use shareReaders() to wait for those readers.

The tests need a latency share. They should check that the commands list exactly what find lists, with readers ahead and without. They should also check that a click made during a wait runs after the call, and that a folder that never answers leaves the window live and lets go when the share is dropped.